The hardening tests for running out of memory miss two recoveries. First, a bulk add from the Python module that runs out of memory part way leaves the drawing cut off at whatever row the memory chose. The host hears of a failure, yet it is left with a half-finished drawing it did not ask for. Second, a worker pool whose first run happens under memory pressure may never get its threads, even once memory is back. Out of memory during a bulk add should leave the drawing exactly as it was before the call. A pool should get its full threads on the next run once memory returns.

Today the Python module's bulk adds all go through `eachRow`. It calls the per-row add and, on the first failed status, returns that status and the row index. Every row before it stays in the store. That is fine for a rejected argument, where the index tells the caller which row was bad. It is not fine for out of memory: the cut point is arbitrary, and the caller cannot tell what is in the drawing. The worker pool has a related problem. Its constructor allocates its shared state with a nothrow new. If that allocation fails, the pool holds nothing and runs single-threaded for the rest of its life. The current tests hide this. The worker-pool scenario builds its pool before pressure is switched on, and the drawing scenario touches `sharedWorkerPool()` outside the pressure so that construction never fails.

For the pool, I move the allocation out of the constructor. The pool keeps only its worker limit there. The state is made on first need, in a `state()` accessor that publishes it with a compare-exchange, so two first runs racing each other agree on one state; the loser deletes its own. If the allocation fails, that run goes serial and the next run tries again. The destructor now loads the pointer, stops and joins the workers, and deletes the state itself. With that in place, the drawing scenario no longer needs the pre-warm. In a process of its own, the shared pool's first run may really happen under pressure, and the test should let it.

For the bulk add, I want all-or-nothing on out of memory. One alternative is to remove the added entities one by one, but that goes through paths that may themselves allocate. Another is to reserve everything up front, which cannot account for tag strings and arc data. Instead I give the store a mark of where it stands: count, capacity, position in the current block, blocks, arc ends, strings, generation and extents. A take-back restores that state without allocating. `eachRow` takes a mark from the control before the loop and, only when the status is `outOfMemory`, takes the adds back. Other failures keep today's behaviour of leaving earlier rows and reporting the index. The chunked list needs a way to drop elements from a size on, emptying each so its memory is released, while keeping the chunks. A mark from before a Clear or release must be ignored rather than misapplied, which is probably what the generation is for.

Every add function must pass the control to `eachRow`, including lines, boxes, circles, arcs and texts. The control needs thin wrappers over the store's mark and take-back.

The tests should pin this down. In the pool scenario, the pool is constructed and first run under pressure, and every part still runs exactly once. Once memory is back, the second run must report exactly 4 threads, not merely at least 1, since that is the recovery being promised. For the bulk add, I paint a filled drawing, then add 900 arcs, enough to need a new block of records. Every third arc carries a tag so strings get allocated, and some columns use a stride of 0 to repeat one value. I snapshot the store before the call. If the call under pressure fails, the store must match the snapshot, including upper bound and extents. A repeat call with memory back must succeed. Either way, after a Reflash the pixels and the entity trace must match the reference run's.

This runs under both the once and persistent failure modes, like the other scenarios. So it covers a single failure at any allocation as well as memory that stays short through the rest of the call.